The fuzz target for a peer's first bytes exercises the message classifier and the fake-SSL acceptor, but it never exercises the fake-SSL initiator. Whatever the initiator does with untrusted bytes from the far end is therefore unchecked. Those bytes may be malformed, or they may arrive split at odd points. The target should drive the initiator the same way it drives the acceptor, with the input fed whole and again in seeded cuts. It should demand that the initiator delivers the same bytes and fails the same way however the input is split. The header comment should describe both roles.

Today the target reads one byte as a cut seed and runs the classifier over every prefix of the rest. It then calls feedAcceptor twice: once with seed 0, which means the input goes in whole, and once with the seed forced to be nonzero. feedAcceptor builds an owner RecordingStack and a FakeSSLHandler created with the kAcceptor role, whose upper stack is a CollectingFactory. It pushes the input in pieces and marks the outcome failed when any push returns above 2000. At the end it gathers what reached the upper stack. The target aborts if the two runs differ in the bytes received or in whether they failed. The initiator side of FakeSSLHandler goes through none of this, so a cut-dependent difference or a bad delivery on that side would go unnoticed.

The role already reaches the handler as a constructor argument to cs::createStack. So the smallest change is to turn feedAcceptor into a general feedHandler that takes an int32 role and passes it straight through. I will rename the local from acceptor to handler. The cutting loop, the failure threshold and the collection of output stay the same. In LLVMFuzzerTestOneInput I will loop over kAcceptor and kInitiator and make the same whole-versus-cut comparison for each. I could write a second function just for the initiator, but it would copy every line except the role, and the two checks could then drift apart.

There are edge cases to watch. The initiator probably sends its own hello when it is created or on its first push. That output goes down to the owner's RecordingStack rather than to the upper stack, so it should not affect the comparison. Still, I need to check that the initiator does not need a trigger the acceptor does not, such as an explicit connect, before it will read a peer's reply. I also need to check whether the code that collects upper->top output assumes anything specific to the acceptor. The seed-0 and forced-nonzero rule applies to both roles unchanged. Each role gets a fresh owner and a fresh handler per run, so the two runs share no state. After the handler loop, the rest of the target, the record checks built from QvMemBlock, stays as it is.

The property this pins down for the initiator is the same one already enforced for the acceptor. The bytes delivered upward and the failed flag must not depend on where the stream is cut. The header comment must also name the initiator and speak of "each handler" rather than "the acceptor". That keeps the stated invariants in line with what the target checks, including that no packet delivered upward is empty or oversized.